The test `ADateAloneIsOneCallWhereEveryMountKeepsDates` passes silently on any host whose mount table holds a FUSE, FAT, network or automount filesystem. It then checks only the stored mtime, so it looks green while its real claim, that no lookup happened, went unchecked. On such hosts it should instead report plainly that it was skipped, and why.

Today the test walks /proc/self/mountinfo. For each line it takes the filesystem type that follows " - " and folds it into a flag, `onlyPlain`. Only when every type is in the plain list (ext4, tmpfs, proc, sysfs and the rest) does it assert `EXPECT_FALSE(lookedUp)`. The `Mtime(path)` check runs last either way. On a host with any other mount the test passes having checked only the date, and nothing tells the reader that the one-call claim was never tested there.

I want the date check first, so it always runs, and then the same scan of the mount table. At the first type not in the plain list I call `GTEST_SKIP()` with a message that names that type. Keeping the type in its own variable makes the message easy to write and the parsing easier to read. If the loop finishes, every mount is plain, and `EXPECT_FALSE(lookedUp)` is asserted without a guard. A skip is better than a silent pass: the result shows up as skipped in the report, and the skip message gives the reason.